Autosaves are written to the temporary folder, which today is $XDG_RUNTIME_DIR/vkt when that variable is set. That folder is emptied at logout and does not survive a crash of the machine, so autosaves meant for recovery at the next start are lost. The temporary folder should persist across such crashes, and the documentation should say so.

Right now temporaryfolder() tries $XDG_RUNTIME_DIR/vkt first and uses the cache location only if that fails. The cache location is $XDG_CACHE_HOME/vkt/tmp, or ~/.cache/vkt/tmp when the variable is empty and a home exists. On most desktop sessions the runtime directory is set, so autosaves land in a folder that is cleared at logout or after a crash. Recovery then finds nothing. The fix is to swap the order: try the cache folder first and fall back to the runtime folder when there is no home and no cache variable, or when privatefolder() refuses the cache folder. Each candidate still has to pass privatefolder(), so the 0700 and ownership checks stay as they are.

The header comment lists the order and must be updated to match. It should also mention that the files now survive a crash. Autosaves that already sit in the old runtime folder will probably no longer be found. Callers such as project clips and the main program's paths inherit the new location, and I still need to check whether any of them assume the runtime folder.

A test should set both variables and expect the cache path. It should then leave the cache unset with no home and expect the runtime path, and finally check that a folder privatefolder() refuses falls through to the next candidate.